The tag tokenizer runs for every tag of a report, yet for each tag it copies the whole rest of the line into the first token and rewrites the upper-cased tag name, even when that name is identical to the one before it. On long column reports this wastes time and memory for nothing. Only VAR tags need the full text. Tokenizing should stop paying these costs while the tokens produced stay the same.

Right now TokenizeTag assigns the whole input to Tokens[0] before it does anything else. For each name it copies the substring and upper-cases it in place. It also searches for '<' even when the text already begins with one. Only a VAR tag reads its value back out of Tokens[0], so for every other tag that copy is wasted. A report repeats the same names row after row, so rewriting the name token is usually wasted too. My plan is to fill Tokens[0] only at the end, when Tokens[1] is VAR, and to clear it for any other tag. I will write a name only when the existing token differs from it, ignoring case, or has a different length. I will also start at position 0 when the text opens with '<'. Callers that compare Tokens[1] with == "COL" should probably switch to IsToken, and the TagTokens comment must be updated to describe the new Tokens[0].

The tests need to cover several cases. A VAR tag keeps its entire text, including anything after the closing ">". A name like VARS, which only starts with VAR, gets an empty Tokens[0]. The existing table now expects an empty string for non-VAR tags. A repeated name comes out right when its case or length changes, for example COL, then col, then COLS, then Co, then co_l, and the token always ends up upper-case.